BuildFullPath refuses paths whose final result would fit the output buffer. It fails when the text on the way there is longer, for example a long directory that a later ".." takes back. Callers with small buffers lose valid paths. A result that fits should be returned. Only text that is truly too long should fail.

I think the builder checks each step against outSize while it assembles the path, probably in the caller's buffer. So a 300-character component followed by "\..\A.BMP" fails even though "C:\GAME\A.BMP" fits in 14 bytes. BuildUpperFullPathFrom seems to share this: a base like "C:\" with outSize 3 should give "C:", but its trailing separator likely trips the check first. My plan is to build into a fixed-size work buffer of the builder's own, and compare only the finished result with outSize before copying it out. Writing the full result into out is not possible when out is small, and growing the buffer without limit adds allocation for no real gain.

The work room still needs a limit. Text that outgrows it returns -1, and the header comment has to say so. The existing guarantee must hold: nothing is written past out, whatever the outcome. Tests should pin four cases: the ".." case succeeding at size 14, the "C:\" base at size 3, an 1100-character detour failing even with 260 bytes, and out[7] staying untouched.